The purge profile list cannot tell some profiles apart. A profile with no folder shows as its scheme plus "папка не указана", so every folderless profile of one scheme looks the same. Two profiles of the same scheme and folder, such as a copy kept beside the original, also look the same. Each entry should be recognisable so the user can pick the right one.

Today SProfile::Shown always formats "%0 (%1)" from the scheme and the folder. When the folder is empty it substitutes the placeholder "папка не указана", so the scheme name ends up carrying all the meaning. Items() then pushes one Shown() string per profile with no further check, so duplicates reach the list unchanged. In both cases the profile's own name is what tells the entries apart. I'll have Shown() return that name when the folder is empty. A copy of a profile with the same scheme and folder still produces the same "scheme (folder)" string, so after building the list Items() has to count each shown string, working on a snapshot. Every entry whose string appears more than once falls back to its name.

Could a name that falls back collide with some other entry's "scheme (folder)" text? I assume a folder always holds a separator and a file name never does, so the two forms probably never meet. Two profiles with identical names would still collide, but names are probably file names and so unique. std::count needs <algorithm>, which still needs a look in the includes. A test should cover two folderless profiles of one scheme and two same-folder copies, checking that each shows its name while unique ones keep "scheme (folder)".